The console's status bar shows "TLS 加密" whenever the login asked for TLS, whether or not that is what the connection actually carries. It should report what the open connection really uses: the protocol version, the cipher, and how the server certificate came to be trusted. Administrators can then see what protects their session.

Today TlsClient stores the peer certificate and whether the CA store verified it, but it keeps nothing of what the handshake negotiated. So the transport has no source for a real protocol or cipher string, and the status bar falls back on the login's request. I give TlsClient two members, m_protocol and m_cipher, with accessors Protocol() and Cipher(), documented as valid only after Connect returns kDone, like Peer(). Connect fills them from SSL_get_version and the current cipher's name. When SSL_get_current_cipher returns null, the cipher becomes an empty string rather than a null string.

Above this class, ConsoleTransport builds the connection info from these accessors together with the peer's fingerprint and caVerified flag. A plain connection gets default-empty info, and nothing is reported while disconnected. The fake transport and the status text also need updating. A test should pin down "TLSv1.3", a cipher name beginning with "TLS_", the fingerprint, caVerified for self-signed versus CA-trusted certificates, and nullopt after Disconnect.